The start-up tests for the territory version list still give the `najdiPoslVerzi` hook a plain filesystem path. The store functions that find the newest version of a "VerzeKU.txt" now take a platform Location, and the start-up hooks declare the same parameter type. As a result these tests no longer build. They need to follow the new hook type. Each case should still check the same things as before: which file start-up asks about, that the hook is not consulted when there is no database, and that an unreadable version list is reported while start-up goes on.

`StartupHooks::najdiPoslVerzi` is now a `std::function<std::string(const platform::Location&)>`, and `store::NajdiPoslVerzi` takes a `platform::Location` too. The test lambdas still take `const fs::path&`. That probably no longer converts, because a Location is not a path. Four places need the new parameter type: the test that records which file was asked about, the test where the hook must not be called, the one that forwards to the real `velan::store::NajdiPoslVerzi`, and the one that throws a `FileError`.

In the first test, `asked` is an `fs::path` and the checks further on compare it with a path. The simplest way to keep those checks is to store `p.path()` rather than change what `asked` holds. The throwing lambda builds its message with `p.string()`. I have to confirm that Location offers `string()` with the same text a path gives, because the reported message is probably asserted word for word. The forwarding lambda only changes its signature.

What the tests pin down stays the same. The first test checks that the hook receives the version list inside the expected folder and that `initKU` sees two territory records. The second checks that `asked` stays false when the tables are missing or damaged. The last checks that an unreadable list produces a report and that the hourglass still switches. Other callers that pass a folder, such as `loadTerritoryTables` or `removeStaleCacheCopies` now taking `store::Places`, may need a look elsewhere in this file.